Every game object keeps its collision body as a separately heap-allocated object, reached through a pointer. A body is tiny and each object has exactly one, so the extra allocation and indirection buy nothing. Objects should own their collision body directly as a value, with the circles held inline and an explicit count, and behaviour should stay the same. The asteroid tests must keep compiling and checking the same values against the new layout.

Today BaseObject holds body as a std::unique_ptr<CollisionBody>. MakeCircleBody heap-allocates one and pushes a circle into a growable circles container. StarSpawner builds an empty body with make_unique. Every reader, including WrapAndRefreshBody and the tests, goes through body->. I'm making body a plain CollisionBody member. The helper becomes CircleBody, which returns the body by value, sets circleCount to 1 and fills circles[0]. A spawner that never collides then just leaves its default body with a count of zero, rather than allocating an empty one. A default-constructed member can't be null, so I probably also need to check that BodiesTouch and the collision pass don't rely on a null check and do respect circleCount.

In this asteroid test file the job is purely mechanical: every body-> becomes body. while the expected values stay exactly as they are. That covers the wrapped centre tracking position, the angle of 50 after spinning, and the 0.45 radius of each small child from a broken medium asteroid. The ship, projectile, pickup and object-list tests need the same swap. The projectile test's circles.empty() check on the spawner becomes a check that circleCount is zero. That check is what pins down that a spawner carries no circles.